On a sine workpiece, the spring-contact loop finds the point where the method believes the workpiece is by integrating arc length from the sine's start for every command. That cost grows as the run goes on. The point must stay accurate while solver states step forward and back, and method 7 must still see its setting error.

Today `SpringLoop::command` and `recordSpringSample` both turn an arc length into a point with `referencePoint(s, arc)`. On the sine this probably means integrating from `sineX0` out to the arc each time, so a long run pays more per step the further along it is. The loop asks for arcs very close to the previous one. So I keep the last arc and abscissa and advance xi with classical Runge-Kutta on d(xi)/ds = 1/sqrt(1+(kA cos kxi)^2). I use ceil(|Δarc|/0.001) steps so no step is longer than 1 mm. A lookup table would add interpolation error and fix a resolution ahead of time. Following from the last arc stays exact to the RK tolerance.

A negative Δarc gives a negative step, so solver rejections that go back are handled. An unchanged arc takes zero steps. I map the abscissa through `sinePointAt` with the method-7 shift, and keep `referencePoint` for other curves. The command and the recorded sample must share one instance through `loop.believedPoint`, or their states drift apart. A test should walk back and forth and match a fine 20000-step integral from the start within 1e-8.